The property-sheet pages each turn UTF-8 text into QString their own way. Some use a file-local Q helper, some spell out QString::fromUtf8 with a data pointer and a size cast, and one uses QString::fromStdString. The pages should share one conversion so the labels and data strings are handled the same everywhere and the repeated boilerplate goes away.

In this items/addition page, CPropItems builds each QCheckBox from a std::string_view label. It does this through QString::fromUtf8(label.data(), static_cast<qsizetype>(label.size())). CPropAddition passes a literal straight to QString::fromUtf8. The sibling font, axis and general pages each define an identical anonymous-namespace Q(const char*). The font page also mixes in the pointer-plus-size form and QString::fromStdString for faceName. That is four slightly different spellings of one idea. I want a single shared header, qt_convert.h, that each page includes. Its QStringFromUtf8 then has to accept string literals, const char* table entries, std::string_view and std::string. Probably one std::string_view overload covers all of these. The length must come from the view, not from a terminator.

Widening Q in place would still leave a copy in every file, so I'm removing the local helpers instead. Each page needs the include. In this file the two calls change, and the encoding and cp932 includes stay. A test should check a Japanese half-width label and a non-terminated view slice, and both should give the same QString as before.